`arsipstaf-admin init` can only create the table files in a local directory and point the `rekam_induk` alias at them. An admin who wants the records on a PostgreSQL server has no way to set one up. `init` should also accept a server address, either a `postgresql://...` URI or `service=NAME`. It should create the tables there, point the alias at that server, and report what it did.

Today `InitCommand::run` treats its argument purely as a path. An empty string becomes `EngineConfig::defaultDataDirectory()`, and anything else is made absolute and normalised before the files are written. A server URI would get mangled into a bogus filesystem path. So I check `PgConnection::isServerAddress` first and branch off before any path handling. I considered reusing the directory flow with a different backend, but the steps differ too much: opening a connection needs the session's passwords, and creation goes through `DefaultTableFiles::createOnServer`, which fills a report. A separate helper in an anonymous namespace keeps the two flows readable.

The helper opens the connection, creates the tables, and prints every report line even if creation fails partway, so the admin sees how far it got. Only on success does it write the alias. The alias stores the address exactly as given, while the success message shows `connection->location()`. Every failure goes through `EDBEngineError::describe` and returns 1. A test should pin down that a server address never touches the filesystem path logic, and that a failed open or create leaves the alias file unchanged. The usage text also needs the new form.